When a macro group is read from the keyboard, the reply is stored, but the macro page is never told about it. The page cannot tell which groups actually came from the connected keyboard. Reading a group should refresh the page if that group is selected, and "loaded" state should reset when read state is cleared.

Today the read_macro branch of route_keyboard_reply reassembles the reply and calls store_numbered into rec.macros, then clears busy. Nothing records that the group came from this connection, and no page is notified. So the new macro page has nothing to react to, and the screenshot tool has nothing to wait on. I'll take store_numbered's return value, which is false for a group beyond the 100, and act only on a stored group. For that case I'll set macro_loaded[sub] and, after set_busy(1, 0), call notify_pages(cmd::read_macro, sub). Notifying after busy clears probably lets the page treat the data as settled.

The tlayer and flayer flags already work this way, so I'll follow that pattern rather than track freshness inside the page. In clear_read_state I'll reset macro_loaded along with the layer flags. The macros array itself is kept across disconnection, so I won't touch it.

A test should read group 0 from the simulated keyboard and check three things: macro_loaded[0] becomes true, busy clears, and the page receives the notification. A second test should call clear_read_state and confirm the flag goes back to false while the group bytes stay.